The TrimRight test's table of input/expected pairs is laid out one pair per line, and this does not match how the project's code formatter arranges brace-initialized lists. Running the formatter over the file currently rewrites it. The test file should be laid out the way the formatter produces it, so formatting checks pass cleanly and unrelated edits don't pick up layout noise.

The TrimRight test builds a vector of string pairs. Each pair is one input and the result it should have after trailing blanks are stripped with the isspace-based predicate. The cases cover CR/LF, all-space, empty, tab, leading space that must be kept, a UTF-8 byte sequence, and a lone 0xa0 byte. Right now each pair sits on its own line. The formatter wants to pack short initializers into aligned columns, so the file does not stay stable under formatting. I will lay out the table the way the formatter emits it: three pairs per row, padded so the columns line up. The trailing comment about bytes above 0x7f stays on the row with the UTF-8 case. The 0xa0 case stays on its own line before the trailing comma.

The contents must not change. The same seven pairs go in the same order, with identical escapes, and the loop body is untouched, so the test checks exactly what it did before. I should not adjust the formatter config or add clang-format off markers to keep the old one-per-line layout. Following the formatter's output is the lighter option and keeps the file consistent with the rest of the code. No new test is needed, because only the layout changes.